The helper that answers "replace existing file?" prompts is declared in the translator options header, so commands with no translator settings, such as import-data, have to include it. It should stand on its own. The header comments should also cover --max-points.

Today AnswerReplaceQuestions lives beside the translator option functions. It installs a message handler: for a YesNo message it returns Yes when --replace was given. Otherwise it prints the text with a "use --replace" hint to standard error and returns No. Every other message goes to PrintMessage. RunImportData includes translator_options.h only for this function, and translator_options.cc pulls in platform/message_box.h only for it. I am moving it into its own replace_answer header as AnswerReplaceWith. Then translate, import and import-data include that header, and import-data drops translator_options.h. Leaving it where it is would keep unrelated commands tied to the projection code.

The behaviour must not change. The import commands take the handler back with SetMessageHandler(nullptr) and wrap it around the progress output, so the returned handler has to stay the same. A test should check three things. With the flag, a YesNo message gets Yes. Without it, the message gets No and the hint appears. Other messages still pass through. I am also updating the comments so TranslatorOptionSpecs lists --max-points and ReadTranslatorOptions fails on a wrong value. That rejection deserves a test, though what counts as "wrong" still needs a look in the parser.